The tag's drag offset is stored in screen pixels. When the user drags the tag away from its anchor and then moves to a target on a monitor with a different scale, the same pixel count covers a different physical distance, so the tag no longer sits where it was dropped. Now that the tag window is per-monitor DPI aware and sizes itself for each monitor's scale, the stored offset should also be independent of scale. It should be kept in the same twips the tag already uses for its client size, so a drop keeps one physical distance on every monitor.

Right now, dropping the tag records its distance from the anchor in raw pixels. `DragOffset().x` reads back -30 after a -30 pixel drag, and every later tick adds that number to the anchor again. That was fine when the whole program assumed one display scale. The platform now reports a DPI with each monitor, and the fake tag view already works out its outer size for any DPI. A pixel offset is the one piece of geometry still tied to whatever monitor it was recorded on.

I'll keep the offset in twips. The tag already describes its client area that way through `SizeTwips` and the resource constants, and the old display metrics used the same unit. So converting at the edges, pixels to twips on drop and twips to pixels for the target monitor's DPI on each tick, fits the rest of the code. Another option is to store pixels together with the DPI they were measured at and rescale later. That carries two values where one unit-free value is enough, and every reader would have to remember to rescale. Twips also stay integers at 96 DPI, where 15 twips make one pixel.

The tests run against a fake desktop at 96 DPI, so every expected offset becomes the old pixel value times 15. That covers the ordinary drop, each way the mouse can be let go, the drop with no target (its x offset of 7 becomes 7 × 15), the right release that shows the menu and then drops, and the settings-dialog cases where the offset must survive saving and cancelling. I'll add a comment in the fixture saying what the factor is, so the `* 15` reads as a unit and not as a magic number. The y values of 0 stay as they are.

The important check runs the other way. After a tick, `TagRect().left` must still equal `tag.Anchor().x + 20` pixels. That test already asserts it, and it proves the stored twips turn back into the same pixel position at 96 DPI. At other scales the twips-to-pixel conversion will round. A drop followed by a tick on the same monitor should then land within a pixel of the drop point, and I should check that repeated ticks don't drift. The no-target case must also keep the tag exactly where it was dropped (before.left + 40, before.top + 20), whatever the stored offset is.

Other places that read or set the offset, such as the reset path, the code that places the tag each tick, and any saved state, probably need a look so they all agree on the unit. A later test on a fake monitor at a higher DPI would show that the physical distance holds across scales.